Message boxes and file dialogs are not truly modal over the main window. The window system doesn't know a box is open, so minimising separates them. Boxes should be modal for the whole program and still close immediately when the program or session ends. The save dialog should also reopen on the last path chosen in this run.

Today `execDialog` runs each dialog through a `DialogSession` with its own `QEventLoop`. That loop is pushed onto `m_waits` so `stopWaiting` can quit it, and `activateCovered` is called afterwards. The window stays non-modal in Qt's sense so its close button keeps working, and the session holds input back itself. Because the window system is never told, a minimise leaves the box behind. A click delivered through the window system can probably also move focus before any filter sees it. I'll drop the session and use `Qt::ApplicationModal` with `dialog.exec()`, which lets Qt block input and restore focus afterwards.

Since `exec()` runs its own loop, quitting `m_waits` no longer ends a box. I'll keep a `m_dialogs` list of `QPointer`s, because a dialog may already be gone. `stopWaiting` will then call `done(Rejected)` on each, innermost first. With a modal box open, a close request is dropped by Qt on X11 and Windows but passed on by Qt 6.4's Wayland client. So `Form1::closeEvent` must ignore it while a modal widget is active, and a separate session-end path must still close the window. For the save dialog, I'll remember the last non-empty selected path in `m_lastSavePath` and preselect it with `selectFile`. Tests should check that clicks and keys reach nothing while a box is open, that ending the program ends the box, and that a second save dialog opens on the first path chosen.